On the in-scan page, three row and report actions do nothing but write a debug line. "Export report" should open the report export dialog as a modal window. "View" on a detected file should open its folder with the file selected, or say "file not exists!" if it is gone. "Delete" should ask for confirmation, remove the file, drop its rows from the results store and refresh the table. If the file cannot be removed, the user should be told and the rows kept. Delete must be refused while a scan is running. Without these actions, users cannot act on what the scan found.

Today `onExportReport`, `onViewFile` and `onDeleteFile` in InScanWidget are placeholders. Each only calls `qDebug()`, and the comments above them describe what they are meant to do. `onViewFile` and `onDeleteFile` also log `index.data(Qt::DisplayRole)`, which is whatever column was clicked. For a real action that is wrong: the file path sits in column 0 of the row. So I read the path through a small helper that takes the column 0 sibling of the index. Both actions then work no matter which cell the click lands on.

For export, I own an `SExportWidget` in a `unique_ptr` created in the constructor. It is a separate window, not a child of the page. On demand I set an arrow cursor, make it modal and show it. Keeping one instance means the user's format choice persists between openings. An `exportDialog()` accessor exposes it, though the rendering code builds an `SExportWidget` of its own to drive, for example clicking a format button.

For view, I check `QFileInfo::exists` first. If the file is gone, I show a standard information box with "info" / "file not exists!". Otherwise I call `DesktopShell::openFolderAndSelect` with native separators. The information box is a blocking static `QMessageBox::information` call, which a test cannot answer. So I add a static `InformationBox` hook, a `std::function` set through `setInformationBoxForTesting`. When the hook is set it replaces the box. I prefer this to subclassing or injecting a dialog factory because the rest of the view path stays untouched.

Delete carries most of the edge cases. While `m_pageState` is `Scanning` it returns at once, since the engine may still be writing rows. Otherwise it uses the project's `SMessageBox`, positioned like the other notices. If the file no longer exists, it says so and stops. If it exists, it asks "sure to delete file %1?" with a shortened name. `shownName` keeps paths of 15 characters or fewer as they are; longer ones become the first 15 characters plus "...". Only an `exec()` result of 1 counts as confirmation. Then `QFile::remove` runs. Failure only counts as real when the file still exists afterwards. In that case the rows stay and a message says the file is still on disk. If removal failed but the file vanished anyway, I treat it as deleted.

After a successful delete, a scoped `WebShellDatabase` removes the rows for that path (as UTF-8) and rereads everything. I then call `m_table->setList` and repaint, so the table matches the store. The scope closes the database before the table is touched. The statistics page in ScanWidget now builds its chart from `countByType` on the same store, so its counts should follow deletions too.

Tests should pin down several things. `shownName` at exactly 15 characters and at 16. View on a missing path calls the hook with the expected title and text. View and delete read column 0 even when another column is clicked. Delete is a no-op while scanning. A failed removal leaves the rows in data.db. A confirmed delete removes both the file and its rows, and the table shrinks. The export dialog becomes visible and modal after `onExportReport`.